The atlas's terrain JSON writes its "names", "palette" and "blocks" keys by hand, and the web land summary probably writes the same keys separately. The drawing script reads both, so the two outputs should come from one definition and cannot drift apart.

Today `terrain_json` writes these keys inline after rows, width and height. "names" holds the region's terrain names. "palette" holds the CSS colour of `terrain_colour(t)` for t from 0 up to a literal 32. "blocks" is a flat list of four numbers per summary: `landblock_id >> 16`, `type_mask`, `min_height` and `max_height`. The web export's land summary probably repeats this layout, and that needs a look. Any edit to one copy, such as the palette length or the order of block fields, would silently break the other. I am moving the writing into the draw module beside `summarize_terrain`. It takes a `JsonWriter` plus spans of names and summaries rather than an `AtlasTerrain`, so the web side can pass its cached `land_summaries` without building an atlas.

The palette loop should be bounded by the size of the palette table rather than 32. The draw header then needs the JSON writer include. When the names are unknown they should come out as an empty array, which an empty span gives. A test should pin down that `terrain_json` output stays byte-identical for a sample region. It should also check that the web summary carries the same three keys in the same shape.